The Risk pane can now find what the plan can spend at a chosen confidence, but that answer can only be looked at or applied as an edit. Users want to keep the plan at that spending as a scenario file of its own and compare it in the Scenarios pane, the same way What If variants can already be kept.

Today OnKeepAsScenario does the whole job inline. It takes the What If variant, checks that the Scenarios pane has room, and proposes a file name in the plan's folder built from VariantFileStem with the pane's expenses percent and return points. It asks where to save, repairs the extension, and refuses to write over the open plan's own file. It then writes the file and adds it to the scenarios. The Risk pane now has a Keep as Scenario... button with its own signal, and it needs the same flow. Copying the body would be wrong, so I move it into a shared KeepVariant that takes the optional plan, the expenses percent and the return points.

In this header I only forward-declare RiskPane and declare OnKeepGoalAsScenario. The implementation goes ahead only when risk.Goal() has an answer with a spending. It passes GoalPlan(), that spending as the percent, and zero return points. CMainFrame connects the new signal. Tests should check the proposed name for a goal, that a goal without a spending does nothing, and that the open plan's own file is still refused.